MainController carries the whole table scheme page: it builds it, wires the "Столики" button and the Ctrl+Shift+S shortcut to it, opens the chosen table on the hall page, and shows it for arranging. Move this into one self-contained unit so the controller only creates and exposes it.

Today MainController::CreatePages builds the TableSchemePage and connects the Stoli button and a QShortcut to ShowTableScheme. It also forwards tableChosen to the hall page. ShowTableScheme returns early unless the mode is kModeHall and Check_PokStoli is set. ShowTableSchemeForArranging sets arranging, marks the data changed and writes status line 274. The settings mode connects arrangeTablesRequested straight to MainController::ShowTableSchemeForArranging. I am moving all of that into a TableSchemeSwitch that owns the page and offers ShowForChoosing and ShowForArranging. I could leave thin forwarding slots on the controller, but making callers target the switch keeps the controller from growing again.

In this file the arranging signal then connects to controller_.tableScheme() and its ShowForArranging. That means the switch has to exist before SettingsMode is built, and CreatePages does create it first. The tablePropertiesRequested handler still goes through tableSchemePage(), which now delegates to the switch's page(). A test should check that arranging from settings still shows the scheme page in arranging mode. It should also check that choosing a table is still refused outside hall mode.